The purchase invoice forms still depend on a process-wide "last looked-up item", the ItemWeightFormula and ItemAccountCode globals filled by LoadItemAccount. That leaks state between forms and keeps stale values when no item matches. This dead shared-state path should go now that the invoice forms share their own setup.

Today LoadItemAccount queries tblItemCoding for WeightFormula and AccountCode by Urdu item name, ordered by ItemCode. It writes them into two inline globals. If there is no row, or WeightFormula is null, it returns and leaves the old values. The test pins exactly that: it looks up چنا, then looks up an unknown name, and the first item's 40 and 22-10-002 survive. That is the leak between forms. The invoice forms are being moved onto a common PurchaseForm base, which wires the pairs, the number and date boxes and the mode buttons. So the item pair handling there probably no longer needs this global lookup, though I still need to confirm that nothing else reads these values.

I am deleting the function, its header declaration and comment, the two globals in the shared state header, and the loadItemAccount test outright. I am not rewriting it to return a value, because nothing should keep a cross-form item memory. The build is the check: any remaining reader of ItemWeightFormula or ItemAccountCode will fail to compile and needs a per-form replacement.